The udeb tests check the null-count refusal in a separate test that repeats the scratch setup and the no-framework-calls check of the disabled-framework test. Fold that refusal into the disabled-framework test so the suite stays lean and the same guarantee is still held.

Today NullCountIsRefusedBeforeAnything builds its own ScratchDir. It calls every function in kReadAlls with v(1000) and a null count, expects nullptr back, and then expects framework_calls() to be empty. DisabledFrameworkIsNeverTouched already sets up a scratch directory and asserts that nothing reaches the framework. The two tests say nearly the same thing: some input is turned away before any framework is touched. Other test files are being trimmed and merged in the same way, so I want one test for "refused before anything" here.

I'll put the null-count loop at the top of DisabledFrameworkIsNeverTouched, before the status flag is set to 0. That way a null count has to be refused before the status gate is even consulted, and I'll note this in a short comment. This only holds if the later checks in that test probably still assert that the framework call record is empty, so I need to confirm that. The separate test then goes away.